When the harness checks a call's result, it confirms the object is exact bytes with a single reference, but it does not catch a one-byte write past the end of the data. Large documents are written directly into the result bytes, so the sanitizer misses such an overrun. The harness should report it as a failure.

In answer_of, a non-null result must pass PyBytes_CheckExact and have a refcount of exactly 1. It is then copied into answer.text and released. A bytes object allocates one byte beyond its size for a terminating zero. When the code under test writes a large document straight into that buffer, an off-by-one write lands in that slack byte. The write stays inside the object's allocation, so the sanitizer has nothing to flag, and the length and contents still look correct.

The cheapest way to catch this is to read PyBytes_AS_STRING(result) at index PyBytes_GET_SIZE(result) and fail if it is not '\0'. This only happens after the exact-bytes check, so that index is always the terminator. It catches only a nonzero byte written there, not a stray zero, which is acceptable. A test should build a result whose terminator has been overwritten and expect the "a byte written past the result" failure, and a normal result should still pass.